The Jaimini time-window lines, which say how long the karakas and the navamsa stay as they are and what changes before and after, only come out in English today. A reading set to Hindi should show these lines fully in Hindi. That covers karaka titles, planet names, signs and the wording of who passes whom. The seven-karaka scheme should name its seven karakas correctly in Hindi, leaving out the Pitrikaraka, so a Hindi reading is consistent throughout.

The window text today builds its sentences from fixed English pieces. KarakaBeyondText yields strings like "the Sun enters Kumbha: the order becomes AK the Moon, AmK Venus…", and karaka labels and titles come from separate seven- and eight-entry English tables. The karaka code is moving to a single eight-word array plus a helper, KarakaWord. For scheme 7 it shifts ranks from the fifth on past the Pitrikaraka. So I want JaiminiWindowLines to take a ReadingWords and draw every word from it, and not to grow a parallel seven-entry Hindi table. A Hindi seven-scheme reading should then list आत्मकारक … दाराकारक with पितृकारक skipped, the same way the English one does.

The test should pin this down in the existing SaysWhoPassesWhom case. I reuse the window record, switch it to scheme 7 with an order and before/after orders that swap AK/AmK and AmK/BK, and clear the karakas' until changes. Then I check both lines exactly in Hindi. The karaka line should show the span, both swap sentences and the closing "।". The navamsa line should show its "before" sign, and its "after" should read that nothing changes within three days. Checking exact strings also pins the Hindi punctuation and the date format. Beside this, the reading tests probably need a sweep across birth years asserting that no Latin letter survives in the Hindi Jaimini lines, apart from the "D9" in the navamsa's name.